Giving every named list a hash index made name lookups slower in the commonest case: worlds with only a few vessels or objects. Hashing a name costs more than comparing it against a handful of entries. Small lists should look up at least as fast as a plain scan did. Larger lists should keep their indexed lookups. Behaviour must not change: a name finds the first object added with it, by view or by C string. A C string is read only up to its terminator, and a missing or null name finds nothing.

Today `NamedList::find` always goes through the index. It returns nullptr when `indexed_` is zero, and otherwise hashes the whole name (measuring a C string along the way) and then probes the open-addressing table. The header comment claims this costs about what a scan of two or three names did. For the few-vessel worlds that make up most scenarios, though, hashing every character and then confirming the match is more work than comparing a few names directly. Those worlds pay for an index they do not need.

My plan is a size cutoff, `kScanned`, set to four. At or below it, both `find` overloads walk `items_`, skip null entries and compare names directly. The view overload uses the existing `same`. The C-string overload gets a `same_c` that compares a character at a time and stops at the terminator, so it never measures the string or reads past it. Above the cutoff the lookup still goes through `probe`. The alternative is to make the hash cheaper. That would still cost something on every lookup, while a scan of four short names costs almost nothing. Because the scanned path no longer depends on `indexed_`, I am dropping that early return. `probe` then gets its own guard for an empty `slots_`, so a list whose entries are all null does not compute a mask from a size of zero. I also need to rewrite the header comment, which currently says small worlds pay nothing.

There are some edge cases. Names are meant to be unique, but if two objects share one, a short list returns the first in its present order, while the index returns the first added. I will document that difference rather than hide it. A name containing a NUL, such as "a\0b", is found by view, but as a C string it asks for "a". A null C string still returns nullptr before anything is read. A name that is a prefix or an extension of a stored name must not match.

The existing test holds only three names, so it would now exercise just the scan. I will grow the list one name at a time through nine entries, which crosses from scanned to hashed. After each addition, every name so far must find its first occurrence, both by `string_view` and by C string, with the C-string case worked out from the truncated name. "Pa", "Pad-12" and a null pointer must find nothing. After `clear` the list must be empty and forget every name, and it must work again once refilled.